The door test runs the opening and the shutting as two separate loops with loose checks at the end of each, and it checks the door's open flag only twice. A slip in the flag, or in the frames where the door settles, could go unnoticed. I want one frame-by-frame timeline that matches the sound frames and checks the amount and the flag together on every frame.

Today OpensToFortyWithin49Point9AndShutsAtFifty places the player at z −49.9 and loops 27 frames, expecting 1.5 per frame and 40 on the last. It then makes one bare UpdateObjects call, checking 40 and open. Next it moves the player to −50, restarts its counter at 1 for another 27 frames of closing, and makes a final bare call that checks open is false. The sounds are expected at Whirr(1) and Whirr(29), which are absolute frame numbers, but the second loop counts from 1. That makes the frames hard to line up with the sounds. The open flag is never checked from frame 29 to 55, so a flag that flips late or early there would pass.

I'll run a single loop over frames 1 to 56 and move the player to −50 at frame 29, so the counter matches the sound frames. The expected amount is min(1.5i, 40) through frame 28 and max(40 − 1.5(i − 28), 0) after it. That covers the clamp at 40 in frame 27 and the clamp at 0 in frame 55, where the raw value goes below zero. I'll compare the amount and open as one pair against the expected pair, with open expected true up to frame 28 and false from frame 29, tagged with the frame number. This follows the pair style being adopted in the neighbouring tests. It needs <algorithm> for min and max. A short comment above the test will state the timeline.